The fleet CLI tests start their card processes with whatever panel size the card chooses by default. That size may not match the store's 64 x 16 cards. A send should then exercise only what each test means to check, not a mismatch between the card and the panel. The cards should start with the store's 64 x 16 geometry.

Right now TestCliFleet::startCard launches quorvex-card with only "--pty" plus whatever extras the test passes. No width or height is given, so each card falls back to its own default panel size. If that default differs from the 64 x 16 panel the store uses, a send can fail or behave differently for reasons that have nothing to do with what the test is checking. The failure looks like a fleet problem when it is really a setup problem.

I'll add a file-level constant holding "--width 64 --height 16" and insert it between "--pty" and the extras. I prefer this to having every test pass the size through extra, because the panel is shared setup rather than something a test varies. Because the constant comes before the extras, a test that truly needs another size can still pass its own --width or --height later. Whether the later value wins depends on how the card parses repeated options, and that still needs a look. Existing tests should then keep passing with sends that don't depend on the card's default geometry.